The command-line module exposes several thin helpers that each re-parse the arguments, and the check for file patterns that match nothing sits in the batch checker with its own idea of what a pattern is. Consolidate this so pattern handling has one definition.

Today `isBatch`, `isHelpRequest` and `expandInputs` each call `parse` again just to read one field. `expandInputs` even prepends an empty string as a fake executable. Callers that already hold parsed `Options` do not need them. Meanwhile `patternsMatchingNothing` lives in the batch checker. It re-derives "is a pattern" from `*` and `?`, and adds a `/ini=` exclusion. It is already fed `options.inputs`, so that exclusion is probably dead. Its pattern test could also drift from the one `expandPatterns` uses.

I'll drop the three wrappers and move `patternsMatchingNothing` into `CommandLine` next to `expandPatterns`. There it can use the same `isPattern` test and operate on file arguments only. The batch checker then no longer includes the command-line header, and `BatchCommand::run` calls the namespaced function. The tests should read `parse(args).mode` directly. The expansion test should prepend a program name and run `expandPatterns` over `parse(args).inputs`, checking the same expected lists as before.